The importer only accepts tables whose first row names our columns. Headerless exports from Anki, Quizlet (term and definition per line) or Mnemosyne are rejected as lacking a header row. These should import, selectable with `--from anki|quizlet|mnemosyne|sheet`. Input that fits no known shape should get a message listing the accepted shapes.

Today the importer reads a delimited file with `DelimitedSheetReader::Read` and treats the first record as the header. `HasHeader` checks whether any header cell is a known word-list or question-sheet column. If none is, the file is refused with "見出し行がありません" at row 1, column 0. Two columns of word and meaning with no header is exactly what a Quizlet copy looks like. Once such text is recognised as Quizlet, `achieve,達成する` lines must import instead of failing. So the current first case in `EachProblemHasItsRowAndColumn` stops being bad input.

I still want that test to prove a headerless file that matches nothing is rejected at row 1, column 0. A single field per line should fit none of the shapes. It is not a header, not a term/definition pair, and not 2–4 Mnemosyne fields. The rejection should now carry the new unknown-shape message, which contains "形がわかりません". The other cases keep their rows, columns and messages: a header without 意味, an empty meaning, and a non-integer number. The tests should pin these down so format detection does not swallow files that do name our columns.